The graph and the data recording are still loose flags on the shared station state (whether the graph is unsaved, frozen or recording, and whether data is recording), while their timers, files and models sit in the graph page. Because of this, the main window has to click page buttons to save the graph or to refresh its title. Tests have to set flags by hand instead of starting or stopping a real recording. The graph's dates and file names also do not follow the desktop's injectable clock. The graph and data recording should each be a proper owned unit on the shared state, and the window should work through them.

At the moment the station holds four plain booleans: GraphUnsaved, GraphFrozen, GraphRecording and DataRecording. The window reads them in FormCloseQuery, EndOnSignal, SwitchViewClick and PageControl2Change. Other pages, such as ReadingButtons, also read and write them directly. Nothing keeps these flags tied to what the graph page or a data recording is actually doing, so they can drift. The tests show the same weakness. The printer-page test forces DataRecording to true to see "Идет запись данных", and never starts a real recording.

The station header is moving to GraphRecorder and DataRecorder instances, reached through Graph() and Data(). Station wires their sources itself: options, readings and the report for the graph, and the table and thermostat texts for the data recording. One thing it cannot supply is the clock, because the window owns UiSeams. So in the TForm1 constructor I give the graph its clock as a lambda that returns seams_.Now(). That way tests that fake the time also fix the graph's dates and file names. Every read of the old flags changes to Graph().Unsaved(), Graph().Recording() and Data().Recording().

Signals move the same way. RecordingChanged now comes from the recorder, not from GraphPage, so ReportButtons::ShowGraphRecording gets connected to s.Graph(). RefreshTitle is a recorder operation too. ReportRead connects to it on the recorder. The "Оформить" button (BitBtn9g) used to fire two slots, one on Report and one on Graph, and the order between them was implicit. I'd rather make the order explicit in a FormatReport method: the report formats first, then the graph title is rebuilt from the fresh report data. A single lambda connection calls it.

The close query used to press ReportPanel->BitBtn1g on whichever page it had just switched to. That relied on the shared button being routed to the page currently showing. Calling Graph->BitBtn1gClick() or Report->BitBtn1gClick() according to u.page says what is meant directly. The page method still opens its file dialog, and then the recorder or the report writes the file. For the same reason JumpTo stops taking a QPushButton* and takes a std::function instead. The jump menu items can then pass whatever the button would have done without going through a widget. Its callers probably need updating to pass lambdas, and the header needs <functional>. The behaviour of JumpTo stays the same: it does nothing outside the user view, it runs the page change only once when staying on the same page, and then it performs the action.

A few edge cases need care. The Unsaved initializer list now evaluates Graph().Unsaved() at the point it is built, just as the old flag copy was, so the order of the prompts does not change. Anything that still touches GraphFrozen has to go through SetFrozen and Frozen(). ReadingButtons already does this in the hold toggle and in the capture check.

For the tests, the printer-page test should start a real data recording into a temporary file and stop it again. It should still check that the page switch says the message exactly once per jump. Worth pinning down as well: closing with an unsaved graph lands on the graph page and runs the graph's save; "Оформить" refreshes the graph title after the report is rebuilt; and the graph's clock follows the seams' Now().